A wait on a pending operation with a very large timeout should behave as "no deadline", not as a deadline that has already passed. Today a caller who asks for the largest possible duration, or for something like 2^40 seconds, may find the wait failing at once, because the deadline does not fit the clock. Separately, events can arrive for a registered operation whose receiving end has already been dropped. Those events should be thrown away without harm, and the final event should still remove the entry. Without that, the registry keeps stale entries.

The registry test currently checks that `wait()` wakes when another thread dispatches the final event. It never checks `wait_timeout` with a duration near the top of the range. My guess is that `wait_timeout` adds the duration to the current clock reading. A duration of `Duration{UINT64_MAX, 999'999'999}`, or even `Duration::from_secs(uint64_t{1} << 40)`, is far too many nanoseconds for a signed 64-bit clock. The sum then probably wraps or saturates into the past, and the wait times out at once. Whatever the deadline calculation ends up as, the rule is that a deadline the clock cannot represent means waiting without a deadline. Clamping to some arbitrary large value would not do, because both cases here must end the same way as the unlimited wait. The exact code in the wait path still needs a look.

I'll extend the existing wake-up test into a loop. Each round uses its own id ("d0", "d1", "d2") so entries don't collide. Round zero uses plain `wait()`, and the other rounds use `wait_timeout` with the two huge durations. A pump thread sleeps 30 ms and then dispatches the final event. Each result must carry the body "woken", and the index goes into the failure message. The `UINT64_MAX` constant needs `<cstdint>`.

For the orphan case, I insert a sender straight into the map through `registry->with_lock`. I let its `EventChannel` go out of scope, so the receiving end is gone. A progress event must then leave `pending_count` at 1, which shows the event was dropped and not treated as final. The final event must bring the count to 0. This pins down that a failed send does not prevent the entry from being removed. Whether dispatch already behaves this way needs checking alongside the test.